TWordFinder::Occurring is on a hot path: it walks every UTF-16 unit of the input text through the transition table. It should run that per-character loop as tightly as possible, with each step costing no more than it must, while returning exactly the same matches as today.

Right now Occurring keeps an index i, reads units[i] into a local, and then indexes FMoves and FClassOf through their container operator[] on every character. The compiler may not be able to hoist the container data pointers out of the loop, because the FOutputs lookups and the appends to found inside the loop body could, from its point of view, alias those members. So each step may reload the base pointers. I plan to take raw const pointers from FMoves.data() and FClassOf.data() once, before the loop. Then I walk a char16_t pointer from text.utf16() up to end = unit + text.size(). That leaves the loop with one pointer compare and two plain indexed loads per unit.

The table logic itself does not change. Units below 0x100 still map through classOf, and anything else maps to class 0. The EndsWords masking and the FOutput/FOutputs lookup also stay exactly as they are. An empty view gives unit == end, so the loop body never runs, just as before. The raw pointers are valid only while nothing resizes the tables, and that holds because the method is const. A test should compare the matches with the old behaviour on mixed text, including non-Latin-1 units and an empty string.